Each benchmark program repeats the same start-up code, and they no longer agree. The preset-list and box-art benchmark skips the throw-away data folder the others use, so it may touch the user's real data. Every benchmark should start the same isolated way.

Right now this main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmark mains do the same work but also point XDG_DATA_HOME at a QTemporaryDir before the application exists. This one never does that, which is probably an accident of copying. Because it includes DataFolder.h, its runs may read from or write to the real data folder. I'm moving the shared sequence into one runBenchmarks template in BenchSupport.h. It takes the application type as a parameter, so this bench keeps QGuiApplication while the others keep QApplication. It also takes a setUp callable that runs once the application exists. Here that is an empty lambda.

The temporary directory has to outlive the application and the runs, and it does, because it is a local inside the helper. BenchSupport.h now has to include QTemporaryDir and benchmark.h. I still need to check whether any benchmark here relies on data that only exists in the real folder. They should still register and run unchanged under the isolated folder.